Argument signatures for the Python bindings are written by hand, so the parameter count must be typed separately from the names array. The positional count and the required-bit mask are also typed by hand, and all of these can drift from the names without anyone noticing. A mismatch shows up only as wrong binding at runtime. I want such inconsistencies rejected when the code is compiled, and I want signatures to be constant data.

Today every binder builds a Signature with a braced aggregate such as {"Node.__new__()", node_params, 2, 2, 0b01}. The name count is a literal that nothing checks against the array. Nothing stops n_positional from exceeding it, and nothing stops required bits from sitting above the last name. Several call sites declare the Signature as plain static const, and bind_type in the schema code builds its Signature at runtime from a callable string, so those signatures are not constant expressions. I plan a templated factory that takes the names as an array reference, so N comes from the type. A static_assert caps N at kMaxParams. Inside the constexpr body, a throw rejects a negative or too-large n_positional and any bit of required at or above N. Because the throw runs during constant evaluation, a bad signature fails to compile. Keeping bare aggregates plus separate static_asserts at each site would repeat the count, which is the thing I want to get rid of.

A second overload covers signatures with no names, optionally with varargs. Every function-local signature switches to static constexpr, and the names arrays they use are constexpr too. bind_type now takes a ready Signature, and its callers share one kType array. A test should confirm that a signature with a bit above N, or a positional count beyond N, is rejected at compile time.